The accepted-run test case named "BurstInHighSpeedDrive" sets the drive mode to a bare 5. Nothing ties that number to a named drive mode, and the test name may not describe the mode being used. The case should use a named drive-mode value and carry a matching name. Readers can then trust what the burst scenario actually covers.

The parameterized suite CameraRunAccepted has one case that sets `p.driveMode = 5` on the VirtualProfile and calls itself "BurstInHighSpeedDrive". It expects RunStatus::kBurst with the "bulb" mode and the VirtualCable serial port. A literal 5 hides which EDS drive mode is meant. I want the profile to use the named constant `kEdsDriveMode_LowSpeedContinuous` and the case to be renamed "BurstInLowSpeedContinuousDrive" so the name matches the value. Keeping the old name with a new constant would leave the label wrong. Keeping the literal would leave the mismatch open to repeat.

That constant probably has to be declared somewhere the test can include, perhaps alongside other drive-mode values. I still need to check that it exists and what its numeric value is. If it differs from 5, the behaviour under test changes. The case should still assert kBurst with the same option string and the same expected output line. Everything else about the case stays as it is.